When a map is full of feedback, with devices feeding their neighbours round a ring and across it, the Graphviz layout breaks cycles its own way. The result stretches into one long row of ranks, roughly one per device, which is hard to read. The layout should accept a caller-chosen set of links to treat as reversed for ranking, so cycles are broken compactly. Every connection must still be reported running from its real source to its real target, bends included.

Right now GraphvizGraph::addEdges hands every link to agedge in its own direction, from nodes.at(link.from) to nodes.at(link.to). When reading back, corners() for each edge is stored straight into result.bends. So dot alone decides which edges close cycles. For a densely cyclic graph its choice can give a very deep ranking. The grid layout is getting the same treatment from a cycle breaker, and Graphviz should honour that same choice.

I'll take a per-link QVector<bool> from the settings and copy it into the graph object, so it lives as long as the layout. For a turned link I create the Graphviz edge from target to source. I considered setting an edge attribute such as constraint=false instead. Turning the edge keeps the link in the ranking while reversing its direction, and that is what gives compact ranks. The cost is that dot then reports the edge's corners from target to source. So after corners() I reverse the list with std::reverse for those links, and callers still see the bends in source-to-target order. The small isTurned helper checks the bounds, so links past the end of an empty or short vector are simply not turned. That keeps today's behaviour for callers who pass nothing. Edge order stays in link order, so bends still line up by index.

The settings struct needs the new field, and the adapter has to fill it. A test should check three things on a ring with chords. Ranks should come out well below the device count. The layout should not fall back and should stay orthogonal. In hierarchical mode, each polyline's first corner should be no farther from the source centre than its last.